The name-generator lambdas in the parameterized test suites take a parameter called `info`. That name can collide with or shadow another `info` in scope, and it is likely to trip a compiler shadowing warning. Rename it so these test files build cleanly under strict warning settings, with no change to test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, the BinCase suite and the E2PCase suite, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier: `info` is a common name, and it is probably visible in an enclosing scope here, maybe through a gtest macro expansion or a project symbol. That would make the lambda parameter shadow it and trigger a warning, which could become an error under warnings-as-errors.

The smallest fix is to rename the parameter in both lambdas to `test`, which still reads clearly as the TestParamInfo. Each lambda returns the same `param.name`, so the generated test names do not change. I could pull the two lambdas into one shared named helper, but that changes more than I need here. I should check other test files for the same pattern. No new test is needed. The check is that the build is warning-free and the listed test names stay the same.